The full-width mistake check decides which rule keys count as list keys from its own hard-coded set: ALL, TO, CC and BCC. If the recipient fields change, that check drifts from the real set of rule keys. It should recognise exactly the keys the recipient field definitions say a rule line may use.

Right now fullWidthMistake finds the separator and trims blanks before it. It upper-cases the key and compares it against the literals "ALL", "TO", "CC" and "BCC". Only then does it look for full-width characters up to and including the separator. The recipient field header already holds RECIPIENT_FIELDS and ALL_KEY. So the same list lives in two places, and nothing keeps them in step. I'll add an inline isListKey(std::string_view) to that header. It returns true for ALL_KEY and for any field's key. This file includes the header and calls it, so the rule parser and this diagnostic share one definition. I prefer that to copying the field table locally.

The key is upper-cased before the call, so isListKey can stay case-sensitive. That depends on the keys in RECIPIENT_FIELDS being stored in upper case, which I should check. A test should show that keys like "to" and "Bcc", written with a full-width separator, are still reported. It should also show that a key that is not a list key is not reported. If the field table adds or renames a key, the check should follow without any edit here.